The end-to-end tests against real emulators cover only RetroArch running the Genesis Plus GX core. The tracker now attaches to BlastEm as well, which keeps work RAM on its own heap and runs the 68000 in step with the display. Nothing checks that against the real program. I want the same kind of coverage for BlastEm on the test cartridges: a play-through, closing and restarting the emulator on a second cartridge, and a soft reset mid-run, each checked against the ground truth or expected records. Machines without BlastEm should skip these tests, and CI should fail them. Cases the tracker does not yet handle right should be skipped with a stated reason, not left out.

Today the real-emulator test binary has one parameterized fixture, RealEmulator, driven by RealCase rows. Its helpers belong to it. Log and ShowsInOrder are member functions that read the fixture's tracker. ExpectRecords takes a whole RealCase and pulls records, pauses and deaths from it. That works while RetroArch is the only real emulator, but a second fixture for BlastEm needs the same log formatting, the same in-order pattern matching and the same record checks, and it would have its own case type.

First I'll turn the helpers into free functions. LogOf and ShowsInOrder will take a TrackerRun. ExpectRecords will take the records vector, the pause count and the death count directly. RealEmulator's Log then forwards to LogOf, and its calls pass tracker and the case's fields. I'd rather do this than template the helpers on the case type or derive one fixture from the other. The two cases share little beyond those three fields, and BlastEm's setup is quite different: an X display per case, no core file to check, and keyboard input for reset.

BlastEmCase carries its own display number, so each case gets its own X display. It also has an optional second cartridge for the close-and-restart scenario and a say line at which to send the soft reset (Tab). It keeps the message patterns, ground truth and expected records, plus a notYet string. When notYet is set, the case is skipped with that text. This matters because two cases fail for reasons in the tracker, not the test. On BlastEm the main loop writes objects after the vblank has stepped the counters. The timeline can therefore take a frame before a one-frame value, such as the sidekick's hit or a pause, is written. On a busy machine a held early read can also be misread as a lag frame. Both cases should stay visible as skips that carry the reason, so they get fixed.

The case flow follows the RetroArch test. Start BlastEm on the cartridge and wait for the done marker to reach 1, reading RAM through the helper's ReadRamWord. Then start the tracker with CountUnseenFrames. For a reset, wait until the say marker equals resetAtSay and the tracker is ready, then call SoftReset. For a restart, wait until the tracker is ready and the say marker has reached 1, and keep a snapshot. Then kill BlastEm and wait up to 3s for the tracker to drop readiness and log something new. The pause total must be unchanged, since statistics are kept while disconnected. After that, start the second cartridge. End by waiting for the done marker to reach the stream-end vblank from VblankOf, which returns UINT32_MAX when the stream has no end. The timeout scales as end/50 + 30 seconds.

For BlastEm I need patterns for the attach line, for the heap RAM found in little-endian 16-bit words, and for the disconnect when ReadProcessMemory fails. SetUp skips when kBlastEmProgram is missing, naming the apt packages, and fails instead under CI=true. It also waits up to 60s for no foreign emulators. For plain runs I'll print BlastEm's pace, the unseen frame count and the load average, and add the unseen frame count and load average as traces so timing failures can be read. The restart case is the one that must pin down the disconnect, the kept statistics and the reattach order. The test also needs the blastem helper header included.